Today a backup manager can only take files one at a time, and every archive lands in the manager's own folder. Users want to add a whole folder tree in one step, from the File menu and from the command-line program (add --recursive MANAGER FOLDER ARCHIVE-FOLDER). Each regular file should get its archive at the same relative path under a chosen archive folder. When a folder has many files, failures should be gathered into one summary instead of a separate message box for each file.

AddFile takes the archive folder from FolderOf(doc.PathName()). When that is empty it shows "Open or create a New backup manager first!" and returns NoManagerFolder. After checking that the source is a file and not already in the manager, it builds candidate archive names from that folder plus the source's name and extension. If kArchiveNameTries attempts all fail, it shows the "Can't find a substitute archive" box and returns NoSubstituteName. A folder walk needs two things this code does not allow: a different archive folder for each subfolder, so that relative paths are kept, and a way to stop the two boxes from appearing, because one full archive folder would otherwise open a box for every file.

I will add AddFileInto, which takes the archive folder and a Show or Quiet setting, and keep AddFile as a thin wrapper that passes FolderOf(doc.PathName()). That way single-file callers behave exactly as before and nothing else has to change for them. A plain bool would be less clear at call sites, so I will use a small enum that defaults to Show. I considered copying the loop into the folder code, but that would leave two copies of the substitute-name logic to keep in step. The empty-folder check stays, since the caller still passes an empty string for an untitled manager. The archive folder must end in a separator, because the file name is appended directly to it.

The folder operation, the menu item and the CLI option can then build on this. Tests should check that the archive lands in the folder that was passed in, that Quiet returns the same results with no box shown, and that AddFile's existing messages and behaviour stay the same.